The internal monadic round (code 15) has no test. Its contract should be pinned down. It is the tolerant floor of X+0.5, so halves go up rather than to even. It narrows the result to the smallest integer type that holds it. It returns integer arguments unchanged, and it stays float64 beyond the int32 range. Separately, integer negate and magnitude must give defined results for the most negative value, with no signed overflow.

In the kernels, Magnitude's integer path widens b to int32_t and then returns v < 0 ? -v : v. Negate returns -int32_t(b). Both set the status bit when b is the type's minimum, so the caller probably retries in a wider type. But for the int32 kernel the negation itself has already overflowed a signed int, and that is undefined, whatever the flag says. I will do the negation in uint32_t, as 0u - uint32_t(v), and cast back to CType<T>. The unsigned wrap is well defined. The wrapped value only shows up in the case that the flag already sends elsewhere. Widening to int64 would also work, but the unsigned form keeps the kernels at 32-bit width and states the intent plainly.

Round needs a test that fixes its semantics. Halves go up: 2.5→3, ¯2.5→¯2, 0.5→1, ¯0.5→0, 3.5→4. A round-half-to-even implementation would give 2 ¯2 0 0 4 and fail the test. 2.4999999999999996 must round to 3 because the floor is tolerant. The result of that vector should narrow to int8. An int8 argument should come back as the very same pocket. 3e9+0.5 is too big for int32, so it should stay float64 and give 3e9+1.